The two SDL video backends, the browser/WebGL one and the desktop one, each carry their own copy of the window record and of the same lifecycle code. That code creates the window, destroys it, reports what was obtained, returns the native handle, gives the error text and swaps buffers. Any fix to teardown or swapping has to be made twice, and the copies can drift apart. I want a single shared definition of that record and that lifecycle code. Each backend should keep only what really differs, which is how the window and GL context get built.

Right now each backend file defines its own struct VideoWindow with the SDL window, the GL context, an ownsVideo flag and the obtained settings. Each file also defines createVideoWindow, destroyVideoWindow, videoWindowObtained, videoWindowHandle, videoErrorText and swapVideoWindow, and the bodies are the same in both. Destroy releases the current context and deletes it, destroys the window, and quits the video subsystem only if it owns it. The only real difference is the anonymous-namespace buildWindow. The web one sets swap interval 0 because the browser presents by itself. The desktop one runs initVideo first and raises the window unless it is hidden.

I plan to move the struct into a shared SDL header, probably named sdl_video_window.h, that both backends include. The common functions go into one shared source. To let that shared createVideoWindow call into each backend, I take buildWindow out of the anonymous namespace and rename it buildVideoWindow with external linkage. The local helpers, setGlAttributes and, on desktop, initVideo, stay in the anonymous namespace. I prefer this to keeping the duplicate bodies behind a macro or a template. A plain link-time hook is enough here, because only one backend is ever built into a given binary.

The build files still need checking so the shared source is compiled for both targets and the old definitions don't collide with it. Behaviour has to stay the same. Destroy must still skip SDL_QuitSubSystem when ownsVideo is false, and all accessors must still accept null. Tests should pin down that destroying a half-built window after a failed step does not crash, that accessors return defaults for null, and that swap is a no-op without a context.